The control-match import window has three problems. A rules book saved in KOI8-R or DOS cp866 is not recognised. Its few letters, mostly the "П" of row ranges, get read as Windows-1251 and turn into wrong rules. If Links.mdb is missing when the window opens, putting it in the year's folder does not help until the window is reopened, and the message does not say where the file was looked for. The list of lines not stored shows the reason so wide that the book's line can hardly be seen. Each of these needs fixing.

The window's import test already feeds one book through a loop of byte forms: plain UTF-8, UTF-8 with a BOM, and UTF-16 with and without its mark. Each must be treated the same way. KOI8-R and cp866 belong in that loop too. A book holds digits, commas and operators, and now and then the "П" of a row range. Read as 1251, that letter becomes some other letter standing between two numbers. So the importer can tell the page from the book's own letters, and the window should report such a book just as it reports the other encodings. For the test I build a short text with "1П3" in one row and a plain comparison in another, then encode it with the koi8r and cp866 helpers from the shared test support. The importer tests use the same helpers, and they pin down that the book is refused whole and that the earlier imported controls are kept.

The Links.mdb case comes from where the path is probably settled today. The window most likely looks for the links database once, when it is built, and keeps that answer in LinksPath. A file copied into the year's folder later is then never seen. Making the user reopen the window is the wrong fix. It is cheap to look again at every import, so importRules should resolve the path each time it runs and store what it finds in LinksPath. The other option would be to watch the folder, but that adds machinery for a file that matters only at the moment of import.

While no Links.mdb exists, the message should start with "Не найдена база сопоставления кодов". It should also name both places it searches: the year's folder and paths::programFolder(). Then the user knows where to put the file. The test removes Links.mdb from the year folder first and opens the window. It imports a one-line book and checks that exactly one message appears, starting with that text and naming both folders. It then creates Links.mdb with makeLinks, holding a form and a table, and imports again without reopening. This time the message must begin "Импорт завершен. Импортировано строк: 1", and LinksPath must point into the year folder.

The list of lines not stored is shown in Form1 as a tree. The reasons can be long, and in its current layout the book's own line is probably pushed off the right edge. I want three columns with the reason first, its header starting with "Причина", and the book's line after the first two. The window should open wider than 557 pixels. The book's line must start early enough that about 40 average characters of it fit before the window's right edge.

To test this, I import a two-line book in which one line refers to row 40 of a table, which cannot be stored. The list then opens once as a modal. The test reads list() from Form1, checks the column count and header, and adds up the widths of the first two columns. It then compares that sum plus 40 times averageCharWidth against the window width, so the check follows the font rather than fixed pixel numbers.

The edge cases I keep in mind come from the importer. A refused book must not touch stored rows. A "П" with spaces around it, or inside a sum, must still count as a range. The same text in 1251 must still import whole. The window test needs the Paths and QTreeWidget headers and the encodings helper included. Form1 has to expose its tree through list() so the test can measure the columns.